The station engine carries every detail of the link library and device handle itself: loading, injection for tests, opening, closing and naming. The engine is crowded with this bookkeeping. The device concerns should live in one place behind a narrow interface. How the engine behaves should not change.

Right now StationEngine holds four pieces of link state: a LinkLibrary, a LinkApi copy, the linkInjected_ flag and a USBHandle. Every method that touches the device handles them itself. loadLink skips the load when a link was injected or when open is already set. linkLibraryName chooses between "the built-in link" and the library's native file name. openDevice calls open with the vendor and product ids. closeTables calls close only when both the function and the handle exist. shutDown unloads the library. These rules are spread over the file, and they are easy to get slightly wrong in one place. I want a single StationDevice member that owns the library, the api, the injection flag and the handle. It should offer useLink, load, loadProblem, libraryName, open, handle, api, close and unload. The engine keeps its own flow and calls those. A thinner wrapper that held only the handle would leave the injection and load rules scattered across the engine, so it is not enough.

The header stops including LinkApi.h and LinkLibrary.h and includes StationDevice.h instead. LinkApi is still named in useLink, so that type must stay reachable through the new header. openStation no longer clears the handle up front. Opening must still leave the handle at nullptr when it fails, and closing must reset it. Otherwise linkAvailable and the recorder's link go wrong. A test should take the station back after a handover with no link library present. It should expect the tables to be held, linkAvailable to be false, and the settings to remain the ones read at start.